The security-configuring custom action runs cacls once per target and waits for each run to end, however long it takes. A cacls that hangs blocks the whole installation. Pressing Cancel does nothing until the tool exits by itself, and the progress text never says which path is being worked on. The action should honour the time limit that the package gives, as the other tool-running actions are meant to. It should stop promptly and report a cancel when the user cancels. It should also show the target at hand while each cacls runs, so that a stall can be seen and traced.

Today GrantApplicationAccess reads only the failure policy from CustomActionData through ReadToolFailures. It builds a ToolFailureGuard from that policy. RunCacls then calls RunTool with WaitUntilEnded and nothing else, so no limit and no cancel are in play. The pool-bitness, service-start and state-recording actions are moving to ReadToolRules, which carries the failures policy and a limitSeconds. They pass a ToolWatch into RunTool. This action reads the same kind of data tail, so it should parse it the same way. Otherwise a package that now writes a time limit into the data could probably be misread here.

I plan to create one watch for the whole action from rules->limitSeconds and hand it to RunCacls. RunCacls announces the target just before each run and passes &watch to RunTool with 0 as the last argument. That argument is probably how much tool output to keep, and cacls output is not needed for any decision. One shared watch fits better than a watch per target. It lives as long as the guard does, and the announcements naturally follow the loop. A cancelled run has to return ActionCancelled at once. It should not go through NoteMissingInDryRun, the command log or guard.MayGoOn, because the user's cancel is not a tool failure for the policy to weigh. The guard and SkipMissingTarget keep working off a plain copy of rules->failures.

The service-start action tests timedOutAfter itself. Here, I am relying on MayGoOn and ToolFailureText to treat a run that timed out as a failure. That still needs a look, so that a timeout fails under the "fail" policy and carries on under "log". Missing targets are skipped before any announcement, and that is fine. Tests should pin down four things. A cancel during one target returns ActionCancelled and starts no later cacls. A timeout follows the policy. Each target is announced before its run. A malformed data tail still ends in ActionFailed.